Several screens style their own widgets with inline setStyleSheet calls instead of going through the shared application stylesheet. These include the Updates card, the confirm and update-offer dialogs, the fields drawn on the check, the loans navigation, the Backup screen's file frame and the dashboard's backup reminder. The look is scattered, colours are repeated, and nothing can be adjusted in one place. All of these looks should be defined centrally, by object name or a "look" property, in the one application stylesheet. The screens should look the same as they do now.

Today `applicationStyleSheet()` builds one big sheet from pieces: message areas per tone, the DataTable, the sidebar, the update banner, and more. Other widgets style themselves instead. The Updates card is a clear case. It calls `setStyleSheet` on `updatesTitle`, on `updatesAvailableBox` (blue background and border, labels in blue), on `updatesAvailableTitle` (bold), on `updatesNotes` (text colour) and on `updatesLatest` (success colour). Each of these widgets already has an object name, so the central sheet can target them directly. The other widgets I want to move, such as the modal panels, the on-check line edits, the loans nav buttons, `backupFileFrame` and `backupReminder`, probably have their own inline styles in their own files. I still need to check each file and strip those inline calls so nothing is defined twice.

Central rules beat local ones for maintenance, and the stylesheet already holds the palette (`text`, `muted`, `accent`, `border`, `blueBg`, `amberBg` and the rest). I could keep each widget's inline sheet and just swap in shared colour constants. That still leaves the rules scattered, and an inline sheet outranks the application one, which makes theming harder. So I am adding selectors instead. Widgets that share a role get a dynamic property: `modalPanel="true"` on dialog frames, `look="onCheck"` on check fields, `look="loansNav"` with a `current` flag on nav buttons. One-off widgets get object-name selectors.

For the modal panels I want dark text on white and muted labels. The primary, danger and secondary buttons get slightly more padding than elsewhere, and the primary and danger buttons get a visible focus outline in light blue and light red, so keyboard users can see focus inside a dialog. The `confirmReason` field borrows `fieldBorder`. The update prompt gets a kicker, a heading and a plain-text notes box. The check fields are transparent until hovered or focused, so the check image shows through. They also stay transparent when disabled, which matters for read-only checks. The loans nav button that is current is filled with the accent colour and white bold text. Property selectors only re-evaluate on a repolish, so wherever `current` changes at runtime the code probably has to unpolish and polish the button. I'll look for that.

One real trap is `QString::arg` numbering. The modal block uses placeholders %1 through %9 with nine arguments, which is the limit for single-digit placeholders. If I add a tenth I must chain another `.arg`, as the DataTable block already does for `kCellPadding`. The Updates block reuses %1 for the text colour in two rules, which is fine. While here, I'll rewrap the DataTable `.arg` call so it fits the line width. The arguments stay the same.

Specificity is the other edge case. The rules for `QFrame#updatesAvailableBox QLabel` and for `QLabel#updatesNotes` under it both set color. The more specific notes rule has to win, which it does because it carries an extra id. The `updatesAvailableTitle` rule only sets the weight, so the title keeps the box's blue. For this to keep working, the inline sheets on those labels must be gone, because an inline sheet would override the application rule.

For tests, screenshot tests of the Updates card, the confirm dialog and the dashboard would catch regressions. I could also assert on a widget's palette or style after polish: the updates title should be bold and the right size, and the backup reminder frame should have the amber background. In the dashboard tests, the backup reminder should still show up and be visible once loading finishes.